When the database file is deleted, moved or replaced while the program is running, for example by a manual restore or a sync tool, the program writes on into the old file, which is no longer at its path. Today the user is told nothing, or gets a misleading "permission" or unknown error, and saves can silently go nowhere. It should refuse the save and keep what was typed. It should say plainly what happened and offer to open the database now at that path. A dropped table should be reported by what it is.

Today DosyaVeritabani keeps the sqlite3 handle, the path, the shrink timer and the cached listing statements. Its constructor is inline and records nothing about the file itself. When someone renames another copy over the path, the connection still writes to the old inode and SQLite may report nothing. When the file is deleted, the error comes back as a generic readonly or unknown error. My plan is to record the file's device and inode with stat when the connection opens, so the constructor moves out of line. A private kimlikDenetle(bool yazma) then compares the stored identity with the file now at the path. The first mismatch sets m_degisti and throws Hata VeritabaniDegisti. After that every write keeps throwing, while reads carry on against the open handle, so the periodic reminder scan is not interrupted again and again. I prefer this to relying only on SQLITE_READONLY_DBMOVED, which covers a moved or deleted file. In hataAt I also map that code, and "no such table", to clear errors.

Recovery needs a yenidenAc() override. It opens the path afresh and finalises the cached listing statements and the shrink timer before it closes the old handle. Then it takes the new handle and identity and resets m_degisti and m_tabloBildirildi. The reminder query probably moves into its own helper so the scan can report a dropped table once. Each write path (semaYukselt, klasorEkle and the others) calls kimlikDenetle(true) first. Tests should cover two cases. In the first, a copy is renamed over the path: the save is refused with the Evet/Hayir question, the typed text stays in the editor, and the second save lands in the new file. In the second, the file is deleted: the scan tells it once and every write is refused.